When a recorder file has a break in its carrier (a stretch of bytes that is not video), or the file simply ends partway through a frame, the converter loses more pictures than the break can actually have damaged. Around each break, a picture that was already complete is thrown away, and sometimes the one before it too. H.264 streams that carry more than one SPS can also report missing pictures that are not missing. A break should cost only what it can really touch: the picture in progress ends with its packet, and frames after the break wait for the next key frame.

Today a break reaches two places. NalSplitter::cut(unitEnded) passes on the NAL in progress only when the caller says the carrier ends units at packet ends. Otherwise it drops the NAL and adds its size plus three to the skipped count. AccessUnitBuilder::cut(pictureEnded) does the same at picture level: if the picture was not declared ended and it already has a slice, it clears it and counts it as lost or leading. On top of that there is m_unitDamaged. closePicture drops a unit marked damaged and also discards the held unit before it, on the theory that the damage began earlier. So one break can cost two pictures, and with pictureEnded false it can cost a picture that was in fact whole.

The premise behind the flag is wrong for the carriers we read. A break means a piece of the file was not video, and the packet before it ended cleanly. The NAL and picture in progress end where that packet ended. The bytes that follow up to the next start code belong to no unit, so they should be skipped and counted. The loss that follows a break is in references, not in the picture just closed. markLoss after closeUnit already makes later units wait for a key. So I am making both cuts take no argument. The splitter always emits a non-empty unit in progress. The builder always closes the unit normally, then calls markLoss if m_haveKey. I am removing m_unitDamaged together with the branch in closePicture that dropped the damaged unit and the held one. I considered keeping the boolean and fixing the callers instead. But no caller can know better than "the packet ended here", so the flag only invites the wrong choice.

One edge case in the splitter changes. If the cut lands right after a start code, the unit is open but m_current is empty, and the old code counted three skipped bytes for it. Now nothing is counted in that case. When no unit is open, leading zeros are still added to m_skipped, and trailing zeros inside a unit still do not join it.

The second fix is the H.264 frame_num gap check in closePicture. It picks the last valid entry of m_sps and falls back to a 16-bit modulo when there is none. With several SPS, the modulo and gapsAllowed may belong to a different sequence than the picture, which gives false gaps and inflates m_lostUnits. checkH264Slice already resolves the PPS to its SPS and checks that it is valid, so I will have it also return spsId. push records that id in m_unitSpsId alongside m_unitFrameNum when the first slice of a unit arrives. closePicture then reads m_sps[m_unitSpsId] directly. m_unitChecked is true only if that slice passed the check, so the lookup has a valid SPS and no null case is needed.

The header has to follow: the new cut signatures, the extra out-parameter, m_unitSpsId in, m_unitDamaged out. I still need to search for any remaining writes to m_unitDamaged elsewhere. The Pipeline wrapper's cut(bool) must become cut(), and every carrier walk that passed true or false needs a look so it compiles against the new form.

Tests should pin the new splitter contract. Feed a whole NAL, cut, then feed two stray bytes followed by a start code and a NAL, then finish. Both NALs should come out intact, and exactly the two stray bytes should count as skipped. At the carrier level, truncate each brand's file inside its last frame's packet. The conversion should still be written, be marked incomplete, hold one frame fewer than the clip, and report skipped bytes above zero.